The lazy construction of the edit window controller in the status menu controller is wrapped more tightly than our formatting width calls for, so it reads awkwardly and differs from nearby code. Reflow it to the project's line length. Behaviour must not change.

In editWindow(), the first call builds a NetKeyloft_EditWindowController with std::make_unique, passing the keychain controller, the status menu controller itself, and a NetKeyloft_EditController::Services built from m_env.preferences, m_env.dialogs and m_env.clipboard. Later calls return the stored instance. The statement is broken over five lines. The assignment target sits alone on the first line, and the Services initializer is split before clipboard. At the wider column limit in use elsewhere, the make_unique call fits on the assignment line, and the Services braces fit on one line. This is the layout the formatter would produce. A similar reflow has already been made in the preferences header comment, which no longer runs one line long.

I am only moving whitespace and line breaks. The arguments, their order, the null check on m_editWindowController, and the returned reference all stay as they are. No test needs to change. A clean build and the existing edit-window tests staying green are enough.